The IMAP and POP3 secure sockets each keep their own copy of the socket error codes. Each also has its own code for turning a Qt socket error into one of those codes, and each has its own wording for the failure messages. These copies can drift apart. Both should map errors, pick detail text and word failure reasons the same way, from one place.

Right now IMAPSecureSocket declares its own ErrorCode enum, with values 100 through 110, and the last one is kUnsendableText. POP3SecureSocket declares a near-identical enum, but its value 110 is named kUnsendableCredentials. Event_Error and HandleSocketError both switch on pSocket->error(). Both fall back to 1000 plus Qt's code. Both prefer the joined pSslErrors as the detail when a handshake fails. The one real difference is SocketResourceError: IMAP maps it to kOutOfMemoryError, while POP3 lets it fall to the 1000+ path. So the shared mapping needs a flag for that case. I'll pull the enum out into one shared header and bring it into each class with `using enum`, which keeps names like kLostConnection valid inside the classes.

POP3's Connect then has to use kUnsendableText. UTInterpretIMAPError keeps its own wording for the unsendable case and hands every other code to the shared reason text. The ExtdPOP3 interpreter should drop the cases it now duplicates; the rest of it still needs a look. Tests should pin down four things. RemoteHostClosed must still return early with no exception. SocketResourceError must still give 108 for IMAP and a 1000+ code for POP3. The certificate detail must use the joined SSL errors. The existing message texts must stay unchanged.